The tile edge length of 256 pixels is written out over and over across the codebase. The stitching benchmark has its own copy, and so do the stitcher, the tile widget, the tile-loading benchmarks, the mouse readout and lat/lon search code, and the test tile server. Some of these are named constants and some are bare 256s and 128s. They can drift apart. One shared definition of the tile side should be used everywhere, so the code states a single fact once.

In this benchmark file a file-local kTilePixels of 256 is used in two places. WriteAssembledPpm uses it to size the assembled RgbPicture, and StitchSixteenBySixteenFromCache uses it to compute bitmapBytes. Elsewhere the stitcher has its own kTileSide, and TileImage::kSize is a literal 256. The test tile server carries kTileSize. The lat/lon and mouse-readout arithmetic multiplies by a bare 256 and tests the half-tile with 128. None of these copies is tied to the others. I'm introducing a tiles/tile_side.h header that holds kTileSide and including it wherever a tile edge is meant. Here that means dropping kTilePixels and writing kSide * kTileSide in both spots. The RgbPicture::Create call now fits on one line.

I'm reusing the name kTileSide, which the stitcher already uses, rather than the benchmark's kTilePixels or the server's kTileSize. That way the one place already called kTileSide needs no renaming, and the half-tile checks can be written as kTileSide / 2. The value stays 256, so nothing should change at runtime. The PPM dimensions and the bitmapBytes figure the benchmark reports should come out the same as before. The tile server header is inside a tileserver namespace, so I need to check that an unqualified kTileSide resolves there. The existing benchmarks and search tests are enough to confirm nothing moved. Nothing new needs pinning beyond the builds succeeding.